The desktop renderer only draws the app's root window, so an alert presented in its own window above it never appears. The alert is built from pieces the renderer also cannot show properly: image and background-image buttons, key-frame and curved animations (including scale), tap gesture recognizers on plain views, scroll views, and images asked for by a name that is not packaged, which currently show nothing at all. Alerts, and any screen using these pieces, should look and behave on the desktop as they do on device. Label layout should also match the text as it is actually drawn.

Today `sync()` calls `syncView` on `m_root` with no parent and makes the returned box the window's child. Nothing else in `UIApplication::shared().windows()` is visited, so a second window, such as the one an alert lives in, is never drawn. Within the tree, `syncView` places each box with `view.frame()` through `gtk_fixed_move`. Animations are not played, and scale is not applied. Gesture recognizers are ignored. A `UIButton` always becomes a text `GtkButton` styled with `titleColor`. A `UIScrollView` falls through as a plain box. A `UIImageView` builds its own picture, and an image that is empty or missing just shows nothing.

For windows, I put a single `GtkFixed` stage in as the window's child once, in the constructor. `sync` then renders the root and each other window into it in order, chaining the previous sibling so the alert's window stacks above the app's. The window's child no longer has to be swapped on every sync.

For animations, the view model exposes `presentationFrame()`, `presentationScale()` and `isAnimating()`. `syncView` sets `m_animating` whenever a view reports an animation. `sync` then adds a frame-clock tick callback, which keeps re-syncing until nothing animates and then removes itself. I prefer this to re-posting the idle source, because it runs at the display's pace and stops on its own. When the scale is not 1, I give the child a transform that translates to the view's centre, scales, and translates back, the way a layer scales. Otherwise I keep the plain move. Sizes are clamped at zero, since an animated or computed frame can go negative. `clipsToBounds` maps to the widget's overflow.

Image buttons get their own path. A `GtkButton` holds an inner fixed box containing a background picture, an image picture and a label. These are placed at the bounds, `imageViewFrame` and `titleLabelFrame` after calling `layoutSubviews`, so the button's own layout decides the geometry. I pull the picture-loading code out of the image view into a shared helper so image views and buttons use the same caching key. That key gains a "missing:" form, and a missing image gets a CSS class that draws a grey dashed box, so an absent asset is visible rather than silently blank. Text buttons now use `currentTitleColor()`, and the colour is also set on the inner label, because GTK's theme colours the label itself.

Scroll views become a `GtkScrolledWindow` that only scrolls vertically. It wraps a fixed box sized to `contentSize`, and subviews go into that box with no previous sibling instead of into the view's box. Taps attach one click gesture per node, guarded by a new `tapHandler` flag. The gesture holds a weak pointer freed with the existing `deleteWeak`, and on release it checks `userInteractionEnabled`. It reports Ended on a copy of the recognizer list, because an action may change the list. Pictures are not targetable, so clicks reach the button or view beneath them. `Node` gains the button widgets, `backgroundKey`, `scrollBox` and `tapHandler`. The renderer gains `m_stage`, `m_animating` and `m_tick`.

I also install a Pango-based measurer through `UILabel::setTextMeasurer`, so layout measures text with the window's Pango context as the labels will draw it. The destructor clears the measurer and removes any pending tick callback. Tests should check several things: a window above the root is synced after it; a missing named image gets the placeholder class; an animating view is placed at its presentation frame and the tick stops once animations end; a tap on a view with a recognizer reports Ended but does nothing when interaction is disabled; and scroll-view children land inside the scroll box.